The picture and metafile code reads little-endian integers out of byte buffers in several places, and each place has its own hand-written reader: the picture sniffer has its own, and so do the WMF player, the EMF record reader, the DIB-to-BMP wrapping code and a lambda in the metafile canvas's bitmap handling. The picture code also has a big-endian reader for PNG and JPEG. These copies are nearly identical but not quite; one does no bounds check at all. I want one reader used everywhere, with the same out-of-range behaviour, so the parsers agree and a fix lands once.

Today the picture code has two anonymous-namespace helpers, `le` and `be`. Each takes a string_view, an offset and a width of up to four bytes, returns 0 when `at + width` runs past the end, and otherwise assembles the bytes low-first or high-first. Everything in it goes through them: `sniff_format`, `dib_size`, `jpeg_size`, `size_of`, the damage checks for DIBs, icons, PNG and JPEG, and the cursor hot spot in `Picture::from_bytes`. The WMF player has a byte-for-byte copy of `le`. The code that wraps a DIB in a file header has another copy, taking a `const std::string&`. The EMF `Record` class writes out its own `u32` and `i16`. `MetafileCanvas::bitmap` builds a `le32` lambda with no size check at all.

None of these is wrong on its own terms. The problem is that four files carry the same rule, "a read past the end yields 0", written three slightly different ways. The WMF and EMF parsers rely on that rule: `Params` promises that a word past the record's end reads 0. If someone changes the rule in one copy, the parsers drift apart without anyone noticing. So I'm moving both readers into one common header, `read_le` and `read_be`, with the signature the picture code already uses: string_view, offset, width, returning uint32_t. Callers holding a `std::string` convert implicitly, so the DIB-wrapping code needs no change beyond the name.

I considered keeping `Record::u32`/`i16` and `Params::u16`/`u32` as the public vocabulary and just forwarding them. I'm keeping those member functions, because the record code reads better with them, but their bodies become one-line calls to the shared reader. I'm not adding typed helpers like `read_u16` or `read_i32` yet. Every call site already casts to the type it wants, and a width argument covers 2 and 4, the only widths in use here. That keeps the shared surface small.

Edge cases I checked. `Record::i16` used to OR two bytes into an int and cast to int16_t. `static_cast<int16_t>(read_le(b, at, 2))` gives the same value for every input, assuming the shared reader keeps returning 0 when short, which matches the old early return. The canvas lambda had no bounds check. It only runs after `Picture::from_bytes` has classified the bytes as `Dib`, and `sniff_format` demands at least 16 bytes for that. So offsets 0 and 8 were already in range, and a checked read costs nothing there. The `at + width` comparison can in principle wrap for huge `at`. Every caller passes offsets derived from small fixed positions or from loop bounds checked against the size, so I'm keeping the comparison as it stands rather than changing behaviour in a pure consolidation.

What else moves: each of the five files includes the new header and drops its local copy. Several call sites get longer with the new name and need rewrapping to stay within the line limit: the icon-entry check, the metafile sniff, and the frame return in `jpeg_size`. I still need to check whether anything else in the project defines its own `le` or `read_le` in the `kv::host` namespace, because a non-anonymous clash would now fail to compile or become ambiguous. I also need to add the header to whatever build list enumerates sources, if headers are listed there.

A test for the shared reader should pin down both byte orders at widths 2 and 4. It should cover a read ending exactly at the buffer's end, which succeeds, and one a byte past it, which returns 0. It should also check that high bytes are treated as unsigned, so 0xFF doesn't sign-extend. The existing picture, WMF and EMF tests should pass unchanged, since sizes, formats, damage strings and hot spots must come out the same as before.